The terrain rules file reads its numbers too loosely. A texture weight, an object weight or a keyword's value written with a decimal comma, as designers in many locales write it ("0,3"), quietly becomes 0, and so does a word that is no number at all ("zwei"). Either way the rule takes effect with the wrong value, and nothing tells the designer. A comma-decimal value should be read as the number meant. A word that is no number should get the same problem report and ignored line that an out-of-range value already gets, not a silent zero.

Right now every numeric rule value, which means a texture's weight in ReadTextureEntry, a keyword's value in ParseLine and an object's weight, goes through std::atof. atof stops at the first character it cannot use. "0,3" therefore becomes 0, and "zwei" becomes 0 with no error. IsSoundRuleNumber rejects only NaN and values whose magnitude is above 1e6, so a 0 passes and the rule goes in with that value. The Problem messages that say the line is ignored already exist. They just never fire for these inputs.

The importers are already moving to importtext::ReadNumberWord with decimalComma set, which reads "1,5" and tells NUMBER apart from NOT_A_NUMBER, NOT_FINITE and TOO_LARGE. I'll reuse it in a small RuleNumber helper. It takes the first blank-separated word of the text with importtext::NextWord, and returns the float when the result is NUMBER and NaN in every other case. I pick NaN because std::fabs(NaN) <= 1e6f is false, so IsSoundRuleNumber rejects it without changes, and the three call sites keep their existing Problem text and skip behaviour. I could return a flag alongside the value instead, but that would mean changing each call site and its checks for no real gain.

Some edge cases need care. An empty weight still means 0 for textures, because that branch checks emptiness before calling RuleNumber. Object weights only get parsed when the text is non-empty. Only the first word is read, so anything after it on the value is not checked here, and I should confirm that callers have already trimmed it off. "nan" and "inf" words, and values too large for a float, now count as refusals rather than whatever atof made of them. Values between the rules' 1e6 limit and a float's maximum still go to IsSoundRuleNumber as before. I need to include ImportText.h. Tests should cover "0,3" reading as 0.3 for all three kinds of value, "zwei" producing the Problem and dropping the line, "0.3" reading the same as before, and an empty texture weight still giving 0.